Today the run and diagram windows are tied directly to the main menu window. frmDiag and frmModtype take a frmMenu and reach into it for its MDI area, printer and file dialog. The run tests have to wire a RunSetup lambda into the menu by hand and call public click slots such as mnuModelTimdiag_Click. I want a run window to depend only on what it needs from its host. The menu should come with its run commands supplied, and tests should drive it the way a user does, through its menu actions. Behaviour must stay the same.

At present frmDiag keeps a frmMenu reference and uses several pieces of it. It calls addChildWindow to place itself and mdiArea() to activate its frame. It uses Printer() for the printer pages, CDL1 for saving the timing, the menu widget itself as the parent of the speed dialog, and setRunLocked(false) when the window unloads. frmModtype does the same to place itself and to show frmWave. The test fixtures build the menu from the state alone and then assign menu.RunSetup a lambda that calls the free function RunSetup. They also poke the click slots directly. So the diagram code knows the whole main window, and the tests depend on its internals.

I'll introduce a narrow RunWindowHost interface with only what the run windows use: addChildWindow, childArea(), printer(), fileDialog(), hostWindow() and setRunLocked. frmDiag::Load, its constructor and frmModtype::Load take that host instead of frmMenu. The headers then forward-declare RunWindowHost rather than frmMenu. I considered keeping frmMenu and just adding accessors, but that would leave the diagram compiled against the whole menu. An interface lets a test host or another shell hold runs later.

On the menu side, I'd rather hand it its run commands in the constructor than keep a public std::function that every caller must remember to fill. That is why the fixtures become menu(state, &programRunCommands()). The header RunSetup.h gives way to RunCommands.h, which probably now holds the real wiring the lambda used to do. I need to check every frmMenu construction site, including main, so none is left without commands. I also need to confirm the host methods return references (childArea() rather than a pointer). The SessionTest call to ShowReport changes to menu.fileDialog() and menu.childArea() in the same way.

With the click slots no longer public, the tests should trigger the QActions found by object name, mnuModelTimdiag and mnuModelIzmdiag. That exercises the signal connection too, so a missing objectName or a broken connect would show up as a failure. findChild returning null would crash instead of failing cleanly. It might be worth an assertion, but the existing style just dereferences, and the actions must exist anyway.

The tests already pin down the key behaviour. A run starts with the diagram in the child area and its timer active. Cancelling the file choice, entering bad timing input, or hitting a model load error leaves no diagram and an unlocked menu. The session test still runs, stops, restarts and reads the report through the editor in the child area. These should pass unchanged apart from the wiring. The unlock on Form_Unload now goes through the host, and the Locked() checks cover that path.